The views, functions and stored procedures windows treat an object with no stored source text as an error. Selecting such an object (SQL Server's "There is no text for object") goes to the error path. It should instead just show an empty source box, since nothing actually failed.

Today each of frmViews, frmFunctions and frmSPs calls GetObjectText directly inside its showSelected try block. When the server keeps no text for an object, the call throws a DbError, and that lands in the catch for std::exception. The text box may also keep the previous object's source. I want one shared helper next to useSourceFont in the catalog helpers that calls GetObjectText and catches only DbError whose nativeError is 15197, SQL Server's "There is no text for object". It then clears the box. Every other error is rethrown, so real failures still reach each window's existing handler.

Matching on the native number keeps this narrow, whereas catching all DbErrors would hide real faults. The three windows then call the helper instead of GetObjectText. frmSPs probably also needs the sql_text header for DbError or related types. A test should pin three things: a 15197 error leaves the box empty and throws nothing, any other native error still propagates, and a normal object still fills the box.